The rename engine leaves all its working state open to anyone. The main window, and the tests, reach in and write the listed folder, the file-type and option flags, the destination folder and even the song list directly. It also talks to the front end through one broad interface that the window implements whole. Nothing stops a caller from changing state the engine owns, and it is hard to tell what a front end must provide. The engine should own its state and take it only through narrow, deliberate inputs. Its needs from the front end should be split into separate roles. Behaviour must not change.

Today CMainDlg builds its RenameEngine from the file system and itself, as a single EngineUi. After that it treats the engine as a plain struct. The constructor clears m_bMidFiles, m_bStyFiles, m_bPatFiles, m_bEditNames and m_bCorrespondingFiles. OnInitDialog fills all but m_bEditNames from the stored flags. UpdateData copies them back and forth with the check boxes, and copies m_strFolder into the folder text. UpdateButtonStates and dropEvent read m_songFiles directly. Other handlers write m_strFolder and read m_strDestFolder in the same way. Nothing in the engine's type separates what the window may set from what only the engine may change, such as the song list, the destination folder and the first-pick flag.

The cause is that every field sits in the public part of the class. The fix is to move those fields into the private section and give the engine a small surface. It gets setters for the inputs the window or a command line legitimately supplies: the folder, the three file types, edit names and corresponding files. It gets const getters for everything a caller needs to read, including destFolder(), firstDestPick() and a const songFiles(). Anything the engine updates itself, like the destination after a confirmed pick, gets no setter. The journal and trash pointers also go private, set together through one call.

I set the three file types in a single SetFileTypes(mid, sty, pat) rather than three setters. Every caller changes them as a group: the constructor reset, the settings read and the check-box exchange. OnFileTypeClicked then checks whether all three are off. One call keeps that group visible. Edit names and corresponding files are set on their own, because OnInitDialog reads only the corresponding-files flag from settings and leaves edit names at its default.

For the front end, I replace the single EngineUi with an EngineFrontEnd that names its collaborators: questions and rows as references, and progress, view and settings as pointers. The window fills every field with itself through designated initializers in the member initializer list. The engine's constructor moves out of line, since it now has to unpack that structure. The old ui() accessor goes away. The engine only stores these references during CMainDlg's construction and should not call back into the half-built dialog. I still need to check that the new constructor does nothing beyond storing them. The order also matters: the constructor still turns every flag off before CreateControls, and OnInitDialog still reads the settings before the list is configured. Both must stay as they are.

Beyond this file, the folder-handling code has to switch to the new calls. TakeFolder uses SetFolder. OnSelectFolder, OnRename, OnCopyRename, OnSave and OnOK use folder(), destFolder() and the flag getters. OnOK must still write 1 or 0 for each flag and skip empty folders, exactly as before. The test helper EngineWithUi needs to build its engine from the new front-end structure. Tests that poked fields, such as the companion-file tests turning off corresponding files, must call the setters instead. Offering the helper a constructor that scans a folder and leaves rows selected or unselected tidies those tests too.

The tests should confirm that behaviour is unchanged. Copying under the same name into another folder, switched-off companions staying put, and a shared base taking its companions once should all pass with only the setup calls changed. A round trip through the setters and getters should show each flag lands where expected. A collision on a companion should still ask the one overwrite question through the questions collaborator.